In this header, the comment that describes the TListObject class sits above the commentCmdLine declaration rather than directly above the class, so it reads as if it describes the function. The two need to be put back in order so each comment sits with what it describes, and readers are not misled.

Right now the header has the long TListObject comment ("One node of a filter list…", and the note that the base class is only read from very old filter files). Directly under it sits the two-line comment and declaration for commentCmdLine, and only then the class. A reader, or a tool that attaches the nearest preceding comment to a declaration, would take the node description as belonging to commentCmdLine. The class would get nothing. Another file has the same problem with the changedSince comment, which ended up above openForAppend's comment, so this is probably a pass over such misplacements.

The fix is to move the commentCmdLine comment and declaration above the TListObject comment, just after the ChildChain enum. Then each comment directly precedes what it documents. The declaration's signature and the wording of both comments stay the same, so nothing that uses them changes and there is nothing new to test. The declaration still comes before any inline use in the class.